Widgets given sizes or positions near the ends of the 32-bit integer range hit signed overflow. This happens in inner width and height, in absolute coordinates, when mouse events are forwarded to a child, and in hit testing. A widget sized to a negative value can also reach SDL surface creation with a negative size, and SDL 1.2 accepts that and then crashes. Extreme values should instead give saturated or defined results, or a clear factory error. The sanitizer build must stay clean for any input.

Right now inner_width subtracts the left plus right border from width() in int32_t, and inner_height does the same with top and bottom. With a border of 3 and a width of INT32_MIN, that subtraction overflows. absolute_x and absolute_y add the parent's absolute coordinate with no guard. forward_target subtracts the child's x and y from the event's. update_mouse_focus compares x against child->x() + child->width(), and that sum overflows for large positions. Each of these is undefined behaviour that the sanitizer build will report.

In the widget code I widen each operation to int64_t. Where the result has to become an int32_t again, I pass it through gx_saturate_int32, which comes from gx_support.h and needs including in the header. update_mouse_focus only compares, so I leave its sum in int64_t and do not saturate it. Saturating seems better than rejecting extreme sizes in set_size, because callers can legitimately store any value and only the arithmetic needs to stay defined. For surfaces, a negative size has to stop before SDL_CreateRGBSurface. I add a small helper that returns null for a negative width or height, so the existing null path raises the factory's usual error. create_bitmap_from_surface_part raises bitmap_from_part_failed explicitly for a negative size.

The widget test runs INT32_MIN, INT32_MIN+1, -1, 0 and INT32_MAX through set_size and set_position on a bordered child. It then flushes the event queue and, if a surface cannot be made, accepts error 2210. After that it reads inner_width and inner_height and the absolute coordinates, refreshes, moves the mouse, and moves the parent to the same extremes. Its main job is to run these paths under the sanitizer without overflow. It also checks that any surface width is non-negative.